When a tagged area is updated, the information block currently gets its tag and length before the new data is written. If the update is cut short, a valid-looking tag can sit over old or half-written data. An interrupted update should never leave a tag over contents that are not complete.

Right now UpdateTaggedArea writes the full information block, with tag and length, before UpdateAreaFromFile writes the data. If the data write fails, it tries to repair this by writing an erased block, but it ignores whether that write works. So a failure there, or a cut-off partway through, leaves the old tag and a new length over data that is stale or incomplete. The fix is to reverse the order. I erase the block first with EraseInfoBlock, write the data, and only when the data succeeds write the tag and length with WriteInfoBlock. That makes the best-effort cleanup unneeded. I prefer this to keeping the cleanup, because the ordering alone covers every interruption point. One edge case: if the erase itself fails, the old block stays in place and nothing else is written.

For the unit test in this file, I check that the first logged write is the information block and that the last one is also a write to it. On small flash that last write lands at the info address plus 15, and on large flash at the address itself. The end-to-end cases should cover three outcomes. On success, the writes are erase, data, tag. On a write fault, only the erase is attempted and the old tag and data remain. On a read fault, the data is written but the block stays erased.